Several dictionary test suites (region tree, dictionary lookups, reserve scale) each repeat the same setup: build a dictionary database from given rows, check that building worked, then open it and fail with the error text if not. This duplication should go, so that every such suite fails the same clear way.

Today RegionTree, DictionaryLookups and ReserveScale each derive straight from ::testing::Test. Each has its own SetUp that asserts fixture.error() is empty and that dict.open(fixture.path(), &error) succeeds, and each declares its own DictFixture and Dictionary members. The only thing that differs between them is the SQL rows. So I'll put a protected base class in this header, next to DictFixture. Its constructor takes the rows, it owns fixture and dict, and it runs the two assertions in SetUp. Each suite then passes its rows through its own constructor. I'll pass the rows through the constructor rather than a virtual rows() hook, because the fixture member is built before any derived code runs, and a constructor argument avoids calling a virtual during construction.

Member order does not matter here. fixture is declared before dict, but dict.open only runs in SetUp, so either order would be fine. The header now needs core/dictionary.h and gtest. Suites that keep extra members, such as RegionTree's MemoryTree, declare them as before. Existing tests should keep passing unchanged, and that pins down the behaviour.